`ombrith-render --help` prints a wall of text that no longer fits on a screen. Most of it covers fine detail that the manual page and the README also explain: number syntax, the largest clock reading that can be rendered, FIFOs and devices, signals, and how --fps fractions go into the video header. Help should be a quick reference: the usage lines, one short line per option, and a pointer to ombrith-render(1) and the README for the rest. The exit-status section must stay exactly as it is, because the README and the manual page quote it word for word.

Right now the help text is a shared array, kRenderHelp. It is defined in the file that also holds the hand-written number formatting (shortest), the rate parsing (exact_rate) and the undrawable message, and it is declared extern in the header next to RenderStatus. It runs to roughly seventy lines. Several options take three or four lines each. After the options come paragraphs on the accepted number syntax, the bound of 3.4028235677973366e+38 on clock readings, atomic file appearance, signal handling, and FIFOs at made-up PNG names. All of that is true, but it belongs in the manual page. In the terminal it pushes the usage line off the screen.

I want to cut every option to one or two lines. The general sentence "with no --picture, --time or --from, the set-up picture" folds into the opening paragraph. One line then names ombrith-render(1) and the README as the place for numbers, renderable clock readings, FIFOs and devices, and signals. The exit-status block stays identical character for character, because the README and the manual page repeat it. The comment that records that promise moves along with the text. Before I trim anything, I still need to confirm that each detail I drop really appears in the manual page and the README. If one is missing there, I add it there rather than keep it in the help.

Only the program's main file prints the help, so I will move it there as a constexpr array in its anonymous namespace. Then the options/formatting file no longer carries it and the header no longer exports it. I could trim the text in place and keep the extern, but nothing else needs it, and keeping it shared only widens the header. While I am in the header, the RenderStatus enum fits on one line. In this file, the comment on undrawable says little beyond the function's name and its `source` parameter, so it can go.

Some small cleanup comes with the same pass. video_stream carries its own write_bytes, which duplicates what the output-file code does for writes. I will switch it to output_file_write, which probably already exists there with the same contract: a complete write or an errno message. I also need to check that it falls back to EIO when errno is zero, as write_bytes does. output_file_discard is only used inside the output-file code, so it can become a file-local discard. Any caller elsewhere, including tests, would then break, and I have to look for such callers. In check_directory, the probe can report straight into `error`. The message is then rebuilt from the part after the last ": ", which keeps the wording "cannot write in 'DIR': reason" as before.

For the edge cases, every help line must stay within 80 columns, matching the width of the exit-status block I am keeping. The text must still list every option the parser accepts, including --progress/--no-progress, --help and --version. Anything that referenced kRenderHelp, most likely a test or the parser's --help path, must be found and moved to the program's own output.

A test should run `--help` and check that the output begins with the usage line. It should check that the exit-status section matches the README's copy exactly, that no line exceeds 80 characters, and that the output names ombrith-render(1). Another test should check that an --out directory that cannot be written still gives "cannot write in '…': reason" with status 2. A video written through the new write path should come out byte-identical to one written before.